In the cashier form, pressing Return in a cell of the access-time dialog moves the editor to an empty row below. Pressing OK then stores a row for that day with no times. The export then writes an entry with empty times that its own import cannot read back, so exported cashier data does not round-trip. Only rows that have times should be stored.

A second problem is in the same form. After a successful save, the focus should land on the cashier list, where the next cashier is picked. It must not land on the delete button.

The access-time dialog puts the days in columns and the windows in rows of a `CEditListCtrl`. Return in an in-place editor commits the cell and opens an editor on the next row of the same day, with empty text. When the supervisor then clicks OK, the empty editor counts as a window. The dialog test today even expects an emptied cell to leave a window with no times (the "0:- " entry for Freitag). From there it probably reaches `Zutritt` with an empty `Uhrzeit_von` or `Uhrzeit_bis`. The scale-layout transfer line then gets an empty field, so the line contains ";;". Parsing that line back either fails or puts the window into `skipped_times`.

I want the rule to hold in the dialog, where the week model is built on OK, rather than only in the exporter. If the exporter merely skipped empty windows, the database would still hold rows that the form and other readers would have to explain. The same rule covers two related cases. A cell the supervisor empties removes the window it held. A window already stored without a time goes too. Because both of those delete something the supervisor may not expect, the dialog should say which windows it drops, by day, row and the old value, in one prompt through the prompter. The import side has its own part: access times the check cannot read are left out and reported, instead of failing the whole line. That belongs to the other files and the export/import tests.

Edge cases to cover:
- A Return on the last typed row of a day must not produce a blank window.
- A day whose only window is emptied must end with no windows, not with a placeholder.
- Days nobody touched must still have no entry at all.
- Other days' existing windows must stay exactly as they were.

For the view test, I set up a cashier with all seven days at 00:00-24:00. I retype Monday as 08:00 - 17:00, press Return, and click OK. The test then pins down four things:
- `Zutritt` has no row with an empty time.
- The window text shows Monday changed and the other days intact.
- `FormatTransferLine` for `kScale` contains no ";;".
- `ParseTransferLine` reads that line back with seven times and nothing skipped.

Checking the round trip through `LoadCashier` states the real goal, an export the import accepts, instead of only the storage detail.

For the focus, the save path has to end by focusing the cashier list (c1122) once the view is back in browse mode. This must hold both when the supervisor clicks Speichern and when Enter in a field saves. A refused save must do the opposite and leave the focus on the field to correct. The test saves a new cashier by button, saves an edit by Return in the Gültig-bis field, and then tries a date the form refuses, expecting the focus to stay on c1114. I still need to check where the focus currently goes after save. It is probably the next button in tab order, which is why it can end up on Löschen.

The view test needs the cashier-transfer header for `LoadCashier` and the transfer line functions. Beyond that, nothing else in the fixture should need to change.